Cards written from the program leave no record, so there is no way to look back at which cards were issued, when, to whom and with what rights. Every written card should be logged in a card register. There should also be an option to verify cards after writing.

The main window header owns the programmer link and the card work objects, CardWriter, CardReader and the issuers, in an order chosen so that the link outlives them. No object keeps a register of written cards, and nothing records them. The other parts say what is needed: a CardRegister for the data folder and an IssueRecorder on top of it that takes the current role. The issuers receive an optional recorder pointer. So the window must own both objects, declared after m_link and before m_cardWriter and the issuers. That way they outlive the issuers, which hold a raw pointer to the recorder. I forward-declare both classes here and include their headers in the window's source file.

The Tools menu also gets a verify-cards item, which probably toggles VerifyCards, since the writer's setVerifyAfterWrite reads that value. Tests should pin down several things. Every kind of card written produces one record, with the right fields and the right role. Cancelled or failed writes leave the register empty. A full disk while recording is probably handled without losing the write.